Backups with /CHANGED should skip a file whose bytes match its newest backup, and the report should say so rather than show a failure. When /KEEP keeps a backup, the report should name the rule that kept it. Without both, users cannot see why files were skipped or backups retained.

This file builds the words and JSON lines for each backup result. backup_result maps every Outcome to a short word, for example "passed over" for NOT_REGULAR and "gone" for GONE. JsonReport overrides every virtual in Report. The Outcome enum is gaining UNCHANGED, for a file that equals its newest backup. Without a case for it, the switch probably has no word for that outcome. I add "unchanged". I am not adding a "would" variant the way renames have one, because skipping an unchanged file does the same thing with or without /L. Report is also gaining the pure virtual kept_by(name, rule), so JsonReport must override it or it will not compile.

For JSON I write one line with name, result "kept", and rule. It has no step or reason field because nothing failed. This matches how the text report traces ": kept: " and the rule. Tests should pin the JSON of an unchanged file and check that its result reads "unchanged". They should also check a kept_by line, for example with the rule "one of the 3 newest".